After a scan, the Chats results page shows only the list of chats. To read a conversation, the user has nothing to open it with. The first chat should open beside the list, showing its newest messages, and the scan-flow test should prove that it does.

Today the results page stacks a bare table and an empty-state label. Picking a chat row only tells the pages object about the new selection, and nothing renders the messages. The pages object already opens the first row of the chat category on its own. So the missing piece is a view that sits next to the table and fills in once that conversation has opened. I put the table and a ChatView in a horizontal splitter and swap that splitter in wherever the table alone used to show. The view is shown only for the Chats category, and it is asked to show the conversation once opened both when the category appears and when the current row changes. That covers the case where messages arrive later than the selection does.

The existing scan-flow test should pin this down. It waits until the chat model has rows, since loading is asynchronous. It then checks that the view is visible within the results page and that its title matches the name in the first list row. The test needs the ChatView and ChatViewModel headers.